The About and Options dialogs each carry their own copy of the twip-to-pixel layout code: the same struct, their own conversion helpers and their own way of working out how far the form must grow so captions are not cut off. The copies have already drifted, since About measures its margins against a different control and rounds differently, so fixing one leaves the other behind. Both dialogs should lay out from one shared definition and use the same form font, so they scale alike and any later fix lands in both at once.

Right now this file defines a local Twips struct (left, top, width, height in twips), the helpers toPixelsX, toPixelsY and toPixels, and an inline lambda in placeControls that raises a scale factor until the one-line captions fit. That lambda measures buttons by their text advance with the ampersand stripped, plus twice PM_ButtonMargin, and it takes that margin from cmdOK for every button. For lblTitle and lblVersion it uses the plain text advance. Each result is compared against the twip box converted through twipsPerPixelX and twipsPerPixelY, and the largest ratio wins. After that, the description label gets its own loop: the scale goes up in steps of 0.05 until heightForWidth fits the box, stopping at 4.0.

The Options form does almost the same thing in its own captionScale and toPixels. Its version covers more cases: check boxes through sizeHint, labels, buttons with the margin read from each control's own style, and a fallback for text boxes that adds frame width to the height. Two copies of one idea are why they have drifted. The fix is to move the struct, the conversions and captionScale into a shared platform FormGeometry header and have both forms call it. I am deliberately not keeping the About lambda as a special case. The general captionScale already handles labels and buttons, and having one measuring rule is the whole point.

About still needs to pass only the controls that must fit on one line. The icon has no caption, and the description wraps and is handled by its own growth loop. So I hand captionScale a subset of places: indices 1, 2, 5 and 6. Those should be lblTitle, lblVersion and the two buttons, but I need to confirm the order of the places array before relying on the indices. If the order ever changes, these picks go wrong without any error, so a short comment on why those four is worth having. The description loop stays as it is. It only switches to the shared per-axis helpers, twipsToPixelsX and twipsToPixelsY, which EtchedLine also uses for its separator geometry and its white-line offset.

Both constructors also set the shared form font before anything is measured. Caption widths depend on the font, so if each dialog inherited whatever the application default happens to be, the two forms would scale differently for the same text. Setting the font in the constructor, ahead of placeControls, means the metrics captionScale reads are the ones the dialog actually paints with. I should check that placeControls runs only after that call in both forms.

There are a few edge cases. A button's margin now comes from the button's own style rather than always from cmdOK, which makes no difference unless styles differ per widget. Rounding may shift by a pixel compared with About's old per-coordinate division, depending on how the shared toPixels computes. The scale floor stays at 1.0, so with a font as narrow as the one the form was laid out for, nothing grows. The description loop's 4.0 cap still bounds very long texts.

Tests should pin down a few things. captionScale returns 1.0 when everything fits. With a wide font, the scale makes every listed caption fit inside its box. The About description fits after placement, or the scale stops at 4.0. Both dialogs end up with the shared form font, and their fixed sizes match ClientWidth and ClientHeight scaled the same way.